Several places that read an INI section copy its entries by hand before changing the section or other sections, because changing it mid-walk would disturb the walk. Each copy is written a little differently. I want the section itself to hand over its entries in one call, matching the walk exactly, so callers can change the section freely while they go through them.

Today the scanner keeps a private SectionEntries helper that calls Reset, GetCurrentValue and Next and collects the pairs. It ignores what Reset returns. EmptySection builds its own list of keys with the same loop, but it does check Reset's result. I'll move this into IniSection as GetEntries, using the version that checks Reset. It gives each distinct key once, in file order, with its last value, which is what GetCurrentValue yields. It moves the walk's cursor, and the header comment should say so. Then the scanner's helper goes away, its callers use the method, and EmptySection becomes a loop that removes each taken key. While I'm in EmptyHiddenTargets, I'll make it empty the holder's saved section only once, and only when there are hidden children, rather than once per child.

The test should pin the walk's semantics on awkward input. Keys that differ only by case must fold into one entry that keeps the case first set and takes the last value. Order must follow first appearance. An empty value must still be listed. The result should equal what a manual walk gives. Removing every key while looping over the taken entries must visit all of them and leave the section empty, and the method should then return nothing.